Two of our image readers mishandle valid files. A TGA whose descriptor says pixels are stored from the right comes out with every row mirrored, because only the top/bottom origin is honoured. GIFs fail in two ways. With a minimum code size of 1 the data is misread from the second code onward. An encoder that fills all 4096 codes and then carries on without sending a clear gets its picture cut off, and the remaining pixels stay blank. Files like these exist in the wild, and they should decode to exactly the picture they describe.

On the TGA side, the reader reads the descriptor and checks only the top-origin bit. It picks the destination row from that bit and copies the row's bytes straight into the image. Bit 0x10, which means pixels are stored right to left, is ignored, so such files come out mirrored. The reader change is small: test the bit as well, and reverse each row in place after reading it. The test fixture that writes TGAs needs a matching rightToLeft argument, which sets the bit and emits each row from the right. I want a test that writes a 3 x 2 image, with every pixel distinct, under all four origin combinations and expects the identical picture each time. Because the fixture and the reader could agree on the same mistake, the test should also check the raw bytes. For a bottom-up, right-to-left file the descriptor's 0x30 bits must read 0x10, and the first pixel byte must be the blue byte of the bottom-right pixel, 0x06.

The GIF code-size bug comes from where the decoder widens codes. It only checks whether to add a bit after it has added a table entry. The first code after a clear adds no entry, so nothing is checked at that point. For minimum code sizes of 2 and up this doesn't matter. With a minimum size of 1, though, clear is 2, end is 3, and the first free code is 4, which already needs 3 bits. The decoder keeps reading 2-bit codes and loses sync. The fix is to run the widening check after every code, the first one included. Putting the check in one helper that both paths call keeps the two rules from drifting apart. I'll also write the mask as (1 << size) - 1. That gives the same value as adding mNextFree at the boundary, but it states the intent directly.

The second GIF bug is that the decoder returns false once mNextFree reaches kMaxCodes. Decoding then ends and the remaining pixels stay zero. The existing test DecodingStopsAtTheCodeLimitWithoutClear codifies that truncation, so it has to go. A full table without a clear is legal: the encoder just keeps using the entries it has. So the decoder should stop adding entries, still emit the string for each code, and update mPrevious as usual.

The LZW writer in the fixtures copies the decoder's size rule, so it has to change in step. It should widen after the first code too, and stop counting entries at 4096 when clears are off. Otherwise the generated streams would be wrong in the same way as the decoder.

For tests, I want a sweep over minimum code sizes 1 through 8. Each run should use a mix of runs and noise that is long enough to widen several times, and compare every pixel. Because a fixture and decoder sharing one rule could both be wrong, I also want a tiny hand-assembled size-1 stream whose code sequence is spelled out in a comment, expected to give 0 1 0 1 0 1. For the full table, I want a 256-colour image encoded without clears that produces real strings past the limit, plus the old literal-only 64 x 64 case, which must now decode in full. The refusal list should gain minimum code sizes 0 and 9. I still need to confirm the reader rejects those rather than building a broken table.

Several tests repeat the palette ramp and the LCG-driven index generation. Two small helpers, ramp_palette and indices, remove that duplication. The LCG constants in the existing long-data test must stay the same so its data does not change.